A shortcut refresh currently creates its private staging folder before it looks at any entry. If that folder cannot be made, the whole run stops, even when no entry would ever save a link. Every entry also opens and verifies its target folder again, so many shortcuts in one folder cost many opens, and the pre-check that decides which file a refresh writes does the same. When a saved copy cannot be moved into place, cleanup looks for it only at its final path, so a copy can be left behind. The staging folder should be made only when a link is actually saved. Each folder should be opened once. A failed copy should be removed wherever it ended up.

Today RefreshShortcuts builds a RefreshRun that holds the ShortcutPlaces. It calls private_folder() before reading the setup-information file, and if that returns empty it logs that there is no private folder and returns. RefreshEntry then calls OpenShortcutFolder for every entry while impersonating the user. ShortcutFileToRefresh does the same and even calls FindShortcutPlaces again each time. So the staging folder is a precondition of the whole run, and a file with twenty shortcuts into one Start Menu folder opens and verifies that folder twenty times.

For folders, I want a small cache keyed by location that stays alive as long as its owner. I'll call it ShortcutFolders. Its key is the location without a trailing backslash, uppercased with CharUpperBuffW, so case and a trailing backslash don't split one folder into two entries. Failures are cached with their reason, so a bad location is also tried once and every entry naming it gets the same "skipped" text. Find returns a pointer into a std::map, and map nodes don't move, so RefreshEntry can keep a reference while it goes on. ShortcutFileToRefresh gets a function-static instance, which means places are looked up at the first call and folders are held for the life of the process. The header comment has to say so plainly. Since the cache is non-copyable and takes its places at construction, RefreshRun needs an explicit constructor, and the run is built after the info file is parsed.

For the staging folder, I'd rather keep a callable in the run, makePrivateFolder, than a path, and have WriteShortcut call it when strPrivateFolder is still empty. If it still comes back empty, that entry fails with ERROR_PATH_NOT_FOUND instead of the run aborting. The next entry asks again, which seems fine. The engine-path length check stays up front, now on a local. I need to check that private_folder's type converts to std::function and that the header is included.

RemoveSavedFile only trusted GetFinalPath. Where Wine resolves a handle-relative rename by path, an exchanged folder can leave the file somewhere the final path doesn't report well. I'll factor the open-and-compare into OpenSameFile and try the final path first, then the name the file was meant to have: the entry's location plus ShortcutFileName. If GetFinalPath fails, I fall back to that name instead of skipping the attempt. Deletion still happens only when volume serial and file index match, so nothing else that holds that name is touched. A failed GetFileInformationByHandle now counts as a failed attempt rather than ending the loop. The bound goes from 100 to 1000, since an exchanging folder makes more attempts miss. The loop still ends as soon as the link count reaches zero.

One edge is that a held folder handle reflects the folder as first opened, even if the path is later replaced. That is the point of holding it, but the static cache in ShortcutFileToRefresh makes it last much longer than one run, and I should check its callers accept that.

Tests should pin down these behaviours. Several entries with one location, differing only in case or a trailing backslash, cause one folder open. A location that fails gives the same reason to every entry. When every entry is skipped, no private folder is created. A private folder that can't be made fails entries individually rather than ending the run. A copy whose move fails is gone afterwards, including when its final path can't be read, and a different file at the intended name survives.